In the main-window test fixture, the stored window settings (hide mode, kana/romaji mode and the rest) sit in a shared `position` member that tests set before calling `start()`. That state lives apart from the tweak callback that edits the settings and the key map. Tests should set all three the same way, in one edit at start, so that no state lingers between tests and every setting is changed in one place.

Today `MainWindowFixture` keeps a `MainWindowSettings position` member. `setUpFixture()` resets it, and tests assign fields like `HideOn`, `AlphaOrKana` or `KanaOrRoma` on it before `start()`. Then `start()` fills in `MacroFiles` and passes it to `startWindow`. Settings and the key map are edited through a `std::function<void(Settings&, KeyMap&)>` tweak instead, so there are two different ways to configure the same launch. A test can also rely on leftover member state. I want `start()` to build a local `MainWindowSettings` from its defaults and hand it to the tweak as a third reference, next to the other two. I'll name the callback type once in the fixture (`SettingsEdit`) and use it in `start()` and `openEditor()`.

`MacroFiles` must still be assigned after the tweak runs, so the macro list keeps its precedence. Every caller has to move to the three-argument signature, including this macro-run test, which ignores the new parameter. The input-mode test's own `start` wrapper has to set the kana flags inside the callback and forward `p` to the caller's tweak. The tests that set `HideOn` on the member move that into the lambda. No new test is needed. The existing tests already check that hide and input modes take effect when set through the callback.